The recovery copy currently depends on the main window telling it when the drawing changed, when an undo or redo step was taken, and when the drawing was saved or replaced. That spreads the rules across places and is easy to miss. The recovery keeper should follow the drawing's own announcements instead, so the copy stays correct whatever changes the drawing.

Right now TfrmMain does the keeper's bookkeeping. Undo.StepTaken calls Recovery.CountChange. ShowRestoredDrawing counts a change when Doc is not saved. FollowDrawing calls Recovery.Remove when the drawing is replaced, or when the saved state changes and Doc.Saved() is true. The keeper only holds a const Drawing&, so it cannot listen. It works, but any new path that changes the drawing has to remember to notify the keeper.

I'll have the keeper take a non-const Drawing& and register through drawing.Listen in its constructor. A new Follow method will call Remove on DrawingReplaced, or on ChangedSaved when the drawing reports saved, and return. Otherwise it calls CountChange whenever the changes touch what the copy holds: graphs, memo, plane, end circles or names. Undo and redo then count through their announcements, so the window's hooks go away. One thing to check is that Remove wins over counting when a save and a content change arrive together. Tests should cover three things: an undo back to the saved state removes the copy, a step away counts, and replacing the drawing removes it.